When a caller hands a short job to the worker thread and then waits, it can sit idle while the thread is still waking or waiting for a processor. The job has not even started, and the caller pays the whole hand-over cost. The split JPEG decode feels this most on small pictures. A caller that is ready to wait should not stall on a job the thread has not begun. The job must still run exactly once, and all its writes must be visible to the caller afterwards.

Today TryRun writes m_Job and m_Context and raises m_Posted. The thread runs the job and bumps m_Finished. Wait spins on m_Finished for kCallerSpin, then blocks until it reaches m_Posted. If the thread has not picked the job up yet, the caller has nothing to do but wait for a wake-up that can cost a large share of a short job. Nothing lets the caller see whether the job has started, so it cannot take the job back.

I plan to add a per-job state, m_JobState, that moves through idle, posted, running and done. Whichever side moves it out of posted runs the job. On the caller's side that is a compare-exchange from posted to idle, after which the caller runs m_Job(m_Context) itself. The thread does the same move to running and stores done when it finishes. When the exchange fails, the caller spins while the state is running, then does an atomic wait until it reads done, and resets the state to idle. This replaces m_Finished.

Two counters cannot settle who owns the job; one CAS on the state can. Because the caller may now run the job, Wait no longer describes the call, so I rename it Finish and update the header comment, the JPEG caller and the tests. SpinWhileEqual becomes a template so it can watch the int state. Stop no longer clears m_Job; the thread's side still needs a look to make sure a bare m_Posted bump cannot run anything. Tests should check that every job runs exactly once under the sanitizers, and that its writes are seen after Finish. The test that requires the job to run on another thread has to go, because the job may now run on the caller.